Saving a patch that cannot be written fails silently, so a user can believe the work is saved when it is not. A failed save should show a message giving the reason. It should leave any existing file on disk and the patch in memory as they were.

Right now SavePatch takes no window, and its contract is that a file that cannot be created is left alone. The UnreadableFileLeavesThePatchAlone test enforces that silence. It fills filePath with 'a' so the name is too long, calls SavePatch, tries again with a path in a missing folder, and then expects no message at all. I want the opposite. SavePatch gets an ownerWindow parameter that defaults to nullptr, so callers without a window probably keep compiling, though each one still needs a look. It writes the patch beside the target and renames it over the target, so a half-written file never replaces a good one. Any failure goes to the message sink with the reason.

In the test, the failed load must still show nothing. The save after it must show exactly "Could not save the patch: the file name is too long". The module at (3, 3) must survive. I drop the missing-folder step here and need to check whether other tests cover that case.